When the camera is unplugged or fails while the preview is streaming, the GStreamer capture graph does not tell its owner. The only guarantee today is that nothing crashes and the next start still works. Meanwhile the owner sees a frozen preview and has no cue to show a message or rebuild. The graph should report the loss to its owner exactly once, on the main thread, with a device-gone result. Only errors from the camera element should count: a failure in a later element such as the grabber is not a lost camera. Restarting afterwards must still work.

The existing test, CameraErrorWhileRunningNeitherCrashesNorBlocksTheNextStart, posts a resource read error from the camera's element. It pumps events once with QCoreApplication::processEvents and then checks that a restart at RES_320X240 still produces frames. That proves the error is survived, but nothing shows that anyone learns about it. The graph needs a way for its owner to subscribe to camera loss, and the test has to pin down how that report behaves.

Three properties matter here. First, GStreamer posts errors from the streaming thread, and the owner is UI code, so the callback must arrive on qApp's thread and not on the poster's. Second, a pulled camera can emit several errors in a row, so the owner should hear about it once; otherwise it might try to rebuild twice. Third, only the camera going away means the device is gone. An error whose source is the grabber or another downstream element is a different failure and must not be reported as E_DEVICE_GONE. Treating every bus error as a lost camera is simpler, but it would send the owner into a device-lost path for faults that have nothing to do with the device.

For the test, I pull the error-posting code into a small PostReadError helper so it can target any element. I post from the grabber first, wait about 200 ms with QTest::qWait, and expect no report. Then I post twice from the camera inside a std::thread, which stands in for the streaming thread, and join it. I wait until a report arrives, then wait another 200 ms so a late duplicate would have time to show up. The expected result is exactly one E_DEVICE_GONE, and the callback must record that it ran on the main thread. A single processEvents call is not enough once delivery is queued across threads, which is why the waits are there. Keeping the restart-and-grab at the end preserves the old guarantee that the owner's next Start still builds a working graph.

For the waiting I use a WaitFor helper. Another fixture has its own templated WaitFor that pumps events with QTest::qWait until a predicate holds or a timeout passes. That copy should probably move into the shared live capture helpers, so both fixtures use one. The call here passes no timeout, so the shared version probably needs a default, and that still needs a look. This file needs QThread, the Qt test-support header for qWait, and vector.

On the graph side, I still need to confirm that the subscription is stored on m_pGraph and that errors are filtered by source element. The report must be marshalled to the main thread, and a flag must suppress repeats until the next build.